The callback that `ListedWindowTitles` hands to `EnumWindows` has a name that does not read like a window-enumeration procedure, and nothing says what its `LPARAM` carries. It should read as the callback for the window list and state that its context is the vector of titles being collected, so readers need not trace the call site.

Today `CollectListedTitle` is the `EnumWindows` callback. `ListedWindowTitles` passes it the address of its local `std::vector<String>` reinterpret-cast to `LPARAM`. Inside, the callback must not let anything unwind through the enumeration: a window whose title cannot be taken is skipped and enumeration continues. The name describes one step rather than the role of the function, and the meaning of `context` has to be worked out from the caller. I am renaming it to `WindowListProc`, which follows the usual "Proc" naming for Win32 callbacks. I am also adding a one-line comment above it saying that the context is the vector of titles being collected.

The body and signature stay as they are: still `BOOL CALLBACK` taking `HWND` and `LPARAM`. Only the single call in `ListedWindowTitles` needs updating. The function probably has internal linkage, but I still need to search the project for any other reference to the old name before relying on that. Behaviour does not change. Existing tests of `ListedWindowTitles` returning titles, and of skipping a failing window without aborting, should pass as before.